When a video file is cut off part-way, the reader treats the end of the data as a normal end of stream and drains the decoder. The export then looks successful even though the source was truncated. Reading a truncated or failing file should report an error instead of finishing quietly.

Right now `VideoReader::next` sets `draining_` as soon as `av_read_frame` returns `AVERROR_EOF`, flushes the decoder with a null packet and keeps going. A truncated file also ends in EOF, so the reader can't tell it apart from a complete one. One clue is the I/O context: `input_->pb->error` set means a real read failure. The other is a file cut mid-sample. There the demuxer returns the short last packet marked `AV_PKT_FLAG_CORRUPT`, and then `eof_reached` is set. I can't just check `pb->eof_reached`, because every normal file reaches it too. So I'll keep a member `lastPacketCorrupt_` that holds the flag of the most recent packet. It needs a matching declaration next to `corruptPackets_`. At EOF I return `Status::Error` if either condition holds.

I also guard against `pb` being null. The flag is overwritten by each later packet of the stream, so a corrupt packet that was skipped earlier and followed by good ones won't trip the EOF check. Tests should cover three cases. A complete file must still drain and end normally. A file truncated mid-packet must yield `Status::Error`. A file with one corrupt packet in the middle must still finish.